Right now the command-line tool takes a modem unit's access key only as a plain `--key` value. That value stays in the process list and in the shell's history, and the help example even shows it that way. Operators need ways to supply the key that keep it off the command line: read it from a file with `--key-file`, or type it at standard input without echo by giving `--key -`. Separately, when a command misbehaves there is no way to get a record of what went over the link. `--trace FILE` should write the whole run's frame trace, with secrets masked.

Today `main` builds `LinkOptions` straight from `p.value("port")`, `p.value("modem")` and `p.value("key")`. The only check is that `--modem` comes with a non-empty `--key`. The error says "there is no prompt". The help example puts a literal key after `--key`, so the documented way to call a modem unit leaves the key in the process list and in the shell history. I want to keep `--key KEY` for existing scripts. Next to it I add two routes that keep the key off the command line: a literal "-" means read it from standard input without echo, and `--key-file FILE` means take the first line of the file.

I put the reading in a separate helper, `readAccessKey` in keyinput.h. It returns a `KeyInput` holding the key and an error text. `main` should not have to care whether the key came from a file, the terminal or the argument. Terminal echo handling is platform-specific and belongs away from option parsing. `main` then needs only two checks. It turns a non-empty `key.error` into a usage error as it stands. It treats an empty key as missing, with a message listing `--key-file`, `--key -` and `--key`. I only call the helper when `--modem` is set. That way a cable-only run never blocks on stdin or fails on a missing key file. `LinkOptions` then gets its key assigned afterwards instead of through its initializer.

Edge cases belong in the helper and its tests. These cover an unreadable or empty key file, a trailing CR/LF on the first line, and stdin that is not a terminal (piped keys should still work). There is also the case where both `--key` and `--key-file` are given. I would rather the helper report that as an error than pick one silently. I still need to look at how `--key -` behaves when stdin is closed.

For the trace, the frames are already recorded per connection, since `writeTraced` feeds `trace_`. `CliSession` only needs a destination: `traceTo` stores the path. The destructor writes `unit_->traceText()` with `SaveWholeFile` after `disconnectUnit`, so the trace covers the whole run, including the final disconnect. A failed save is one printed error and does not change the command's status. Setting it right after the session is built means `prepare` and the command are both traced. The help text for `--trace` promises masked secrets. Whether the modem key really comes out masked in `traceText()` needs checking, since it now travels through the trace.

Tests should cover three things. First, `--modem` with none of the three key options gives the new usage message. Second, a key file's first line becomes the key, with line endings dropped. Third, `--trace` to a temporary path leaves a file with sent and received frames and no plain key in it.